The proxy tester tests that check "nothing connected to the silent server" sleep 100ms and then count accepted connections. That is flaky: a late connection on a slow machine slips past the check, and the sleep wastes time. The tests need a way to say no connection was made without guessing a delay.

Right now SilentServer only counts accepted connections in accepted_. ForceModeSendsNothing and UnknownModeSaysSoAndTestsNothing sleep 100ms and then expect Accepted() to be 0. A stray connection that arrives after the sleep passes unnoticed, so the check proves nothing about speed. A longer sleep would only shift that bound and slow the suite further. My plan is to record the peer address of each accepted connection, in accept order. Then NothingConnectedBefore can connect a sentinel socket bound to an otherwise unused loopback address and wait until the server has accepted it. Since connections are accepted in the order they were made, the answer is true when the sentinel is the first peer.

The accept thread writes peers_ and the test thread reads it, so it needs a mutex. To connect back, the server has to remember address_. If binding or connecting the sentinel fails, the answer is false. The wait is bounded at 30 seconds, and if the sentinel never shows up, peers stays as it is and the answer is false. Both tests switch to the sentinel check with 127.0.0.12.